When a reply script ends the application transaction itself, with a COMMIT or ROLLBACK and no data statement after it, the refresh carries on as if nothing happened and reports success. In that state the step has nothing left to commit, and the list is no longer open. Such a script should end the refresh with an error, just as a rejected script does. A script that commits and then sends more data should still work. Separately, when one of the refresh's own statements fails, the programmes fetched before the failure should be kept rather than lost with the error.

Today `runScript` looks at only one thing: whether `executeReplyScript` came back with `End::Rejected`. Any other ending counts as success. Suppose an item script appends `ROLLBACK;`. Its items are undone, the loop goes on, and the refresh reports `Completed` with no error shown. The current test even pins this down: programme 1 is fetched, programme 2 has no status and no items, and `errors()` is empty. The same goes for a login script that ends in `COMMIT`.

That is wrong because each step's work depends on an active transaction. The step keeps a savepoint and later commits, and the list's cursor lives inside that transaction. Once the script has ended the transaction, the step's commit has nothing to act on, and the list has most likely been closed underneath us. A script that does this has failed just as surely as one the database refused, so it should take the same path: return false with an error text, so the refresh ends with `ScriptRejected` and the message goes through `showError`.

I could scan the script text for COMMIT or ROLLBACK, but that gets the third case wrong. A script that commits and then sends more rows opens a new transaction, and the refresh can safely continue. So right after the script runs I check `m_ctx.database.inTransaction()`. If no transaction is active, I call `closeList()` on the list so its state matches reality, and I report a fixed message saying the script ended the transaction and there is nothing to commit. If a transaction is active, the step goes on as before.

The second gap is in `fetchLoop`. The header comment says that a failure of the flow's own statements propagates as `DatabaseError` after the current programme's work is undone. Nothing commits the programmes fetched earlier in that pass, though, so they would probably be lost when the program ends while the error is showing. I wrap the loop so that any exception first tries `commitRetaining()` and then rethrows the original. A `DatabaseError` from that extra commit is swallowed, so it cannot hide the real failure. The `ProgressShown` guard stays inside the wrapped block, so it still hides the progress figure before the commit and the rethrow. The header comment also needs updating to describe both behaviours.

For tests, I replace the old rollback test with a table of cases built on a fresh database, each setting its own login tail and item reply. In the first case the login script commits: only `login:` is requested, neither programme gets a status, and the outcome is `ScriptRejected`. In the second, the item script rolls back: three requests are made, programme 1 is kept, and programme 2 has no status and no items. In the third, data follows the commit: the outcome is `Completed`, and programme 2 holds both "kept" and "after". For both rejected cases I want exactly one error prompt, the list closed, and no refilter. A successful refresh should refilter once. In every case `running()` must be false afterwards.

For the own-statement failure, a trigger with an exception can refuse setting TEXT on programme 2. The refresh should then throw `DatabaseError`. After a rollback, programme 1 still has its status and "content", programme 2 has no status, all three requests were made, the last progress call was (0, 0), and the flow is no longer running.